When a page asks for a folder's secrets ("getFolderSecrets"), nothing is fetched from the server today, so folder contents never show up. The request should go through the API layer, and the returned secrets should reach the listing. A failed reply should produce no answer.

Right now the listing is built with an empty request_folder_secrets. A comment there says "getFolderSecrets" will ask the server through the API layer once that layer is wired in. So "getFolderSecrets" has nowhere to go. The components already hold api_, which has sendAPIRequest and apiBaseURL, so I'll give the listing a lambda that forwards to a private member, requestFolderSecrets. That member issues a GET to the base URL plus the folder-secrets path for the id. It parses the reply envelope and calls done with the details only when parsing succeeds, the reply reports success and details are present. Every other case gets nullopt.

I'm keeping this as a member rather than an inline lambda so the header records what it does. I'm also updating the secretSearchIndex comment to say that adds, edits, deletes and favourites call secretsChanged(ids).

Tests should hold HTTP requests open and check the exact URL, including that an id like "7/../x" gets percent-encoded. They should check that a successful reply dispatches "loadFolderSecrets" with the names, and that a failed reply dispatches nothing. To do that, the fixture needs ServerAccess with a fake auth, HTTP client and reachability.